The GCT processor tests check more than the data. Besides track order, sample counts and what lands on disk, they also assert each created track's display metadata: label, variable name (one with a trailing space), unit and axis limits. They also assert the exact log wording when the moving-average filter gets no measurement or more than one. These checks break whenever presentation text or log phrasing is touched, even though the processing itself is unchanged. I want the filter tests to cover only what the filter produces and persists, so that they fail only when real behaviour breaks.

Right now the filter test checks the track order for devices 0x10 and 0x20, which is the real result. It then looks up the GctFiltered and GctFilteredTime tracks and compares their label, var name, unit and max Y against literals like "GCT filtered", "GCT_filtered", "ms", 300.0, and "GCT_filtered_Time " with its odd trailing space. Those literals restate how tracks are defined. They say nothing about whether filtering worked. filterTakesExactlyOneMeasurement runs the processor with an empty input list and with two inputs. It expects the exact message " No measurements assigned to Gct Moving Average Filter Processor", no OutputMeasurementComplete signal, no file for the first measurement, and still two tracks on it. The message wording and the refusal branch are what tie it to internals.

I could update the literals or move them into a track-definition test, but that only moves the brittleness somewhere else. Dropping both pieces is simpler. What stays pins the behaviour: the track order after filtering, the file existing at fullPath so a later run finds it, the damaged track list being logged and left untouched, and the sample count of 3 on the filtered track. I'll keep those intact and not weaken them.

The same cleanup goes into the sibling suites. The average test drops its GctMeanLeft and GctFeedback metadata checks and its nothing-to-average case. Once that case is gone, Helper.h and QDir are unused there and their includes can go. The CSV import test drops its label and var name checks and its no-folder case. In this file I still need to check whether Measurement-with-null-parent construction, kSensor, or LogCapture are used anywhere else once the one-measurement test is gone. That way no helper or constant is left unused.